Ombrisk and Rostavi are each hand-written inline forwarders to inletEnthalpy that repeat its whole parameter list. A signature change then has to be made in three places. The block names should simply refer to the one enthalpy step, so they cannot drift from it.

Right now the header declares inletEnthalpy with four pointer parameters. Ombrisk and Rostavi are separate inline functions with the same signature, and each one only calls inletEnthalpy. The duplication is pure boilerplate. It also means the two names are distinct functions with their own addresses, and if inletEnthalpy's parameters change, both wrappers have to be edited by hand. The same pattern shows up for the selection stage, inequalityFlag and lock, so I'm applying one treatment to all of them.

I'm choosing inline constexpr references to the function, auto& bound to inletEnthalpy. An aliased name then is the function. Call sites like Ombrisk(T, p, enable, h) still compile unchanged, and the signature comes from a single declaration. A using-declaration can't rename, and a macro would leak outside the namespace, so references are the cleaner option. One difference is that the names are now references, not functions. Any code that overloads them or takes &Ombrisk expecting a separate address needs a look. A test should check that calling Ombrisk and Rostavi gives the same h as inletEnthalpy, including the below-10 K and zero-pressure cases.